Collecting result paths costs more than it should. Every path opened in a PathSet first has its node and edge slots zero-filled, and the caller then overwrites every one of them. Path output should grow without that redundant initialization, and paths, truncation and appends must behave exactly as they do now.

Today `open_path(edges)` resizes `nodes_` by `edges + 1` and `edges_` by `edges`, then hands back raw pointers into the new tail as a `Room`. `std::vector::resize` value-initializes those slots. The caller fills every one through the pointers anyway, so that work is wasted on every path the search emits. I could switch callers to `reserve` plus `push_back`, but that breaks the `Room` contract, which lets the adapters write in place. So I keep `Room` and back `offsets_`, `nodes_` and `edges_` with the project's flat buffer. Its `extend` grows storage without initializing it, and `open_path` becomes a one-liner in the header.

The rest of PathSet has to follow. `abandon_path` and `truncate` call `truncate` instead of `resize`, and `append` uses the buffer's `append` instead of `insert`. One edge case needs care: `offsets_{0}` must still produce a single zero entry, not an empty buffer of size zero. That depends on how the buffer's constructor reads that brace form, so I need to check it. A `Room` is still invalidated by the next `extend`, as it was before. Tests should cover the shape of an empty set, open/commit/abandon sequences, and `truncate` and `append` on the offsets, nodes and edges.